The no-allocation test asserts that allocations stay at zero, but the check that the counting hook works lives in a separate test. Run alone, filtered or shuffled, that claim proves nothing. The proof and the claim should always run together.

Right now CountingSeesAnAllocation makes an explicit ::operator new / ::operator delete pair and expects allocations to rise by one. The zero-allocation assertion in GeneratingSolvingReportingAndDiagnosticsAllocateNothing only means something if that counter really counts. Because the two are separate tests, a filter or shuffled run can pass the zero check without ever showing the hook is live. I will fold the sanity check into the end of the no-heap test, after rngState is reset. It reuses the same `before` snapshot, so the expectation becomes allocations - before equal to 1.

The explicit operator calls cannot be elided, so the count is deterministic. If the earlier zero check fails, gtest's own failure reporting probably allocates too, and the second expectation would then also fail. That is acceptable. I am doing the same kind of merge in the report tests: the single-row layout check joins the refused-shapes test, with rngState reset first so its fixed output still matches.